Undoing the last import needs a way to confirm that each file on disk is still exactly the one the import wrote, and that each backup is still the file it replaced. Today there is no printable fingerprint for a file or for a piece of text. Without one, undo could overwrite files another import or the game has changed since.

SecureHash::HashFile already returns a raw binary digest of kResultBytes bytes, and the empty string on failure. That form is awkward to record in a transaction step, and awkward to compare or show. The undo planner compares the digest of each target that a step did not remove against the step's NewDigest, and the digest of each backup against its OldDigest. It treats an empty OldDigest as meaning the file was new. So I want hexadecimal text, and an unreadable file should still give "". I'll add a small hexDigits helper in the anonymous namespace. fileDigest wraps HashFile of the whole file and hex-encodes the result; hex-encoding an empty digest yields "", so the failure case comes through for free. I am not adding a second reading path for this.

textDigest is for content held in memory. It calls EVP_Digest with EVP_sha512 and keeps the first kResultBytes bytes, returning "" if the call fails or the digest is too short. I still need to check whether that matches what HashFile computes for the same bytes. If it does, a text's digest can be compared with the digest of a file that holds the same bytes. A test should check that, show that an unreadable path gives "", and confirm the output is lowercase hex of twice kResultBytes characters. The two declarations go in the header with a comment.